The server-probing pieces (the client, the proof check and the reasons an address can fail) live directly in the top-level zub namespace next to everything else. They should be grouped under their own server namespace so the code is organised by concern. Everything that uses them must keep building and behave the same.

Today the failure reasons are spelled zub::Why (Silent, NotZub, AnotherZub, Plain), alongside zub::ZubClient and zub::prove, and they come from a zub/prove.hpp header. I'm moving them under zub::server, with the header reachable as server/prove.hpp. This is a pure rename. The JSON each phase produces must not change: "silent", "not-zub", "another-zub", and the tried list for Unreachable. I'm not leaving aliases in the old namespace, because a clean move makes every stale reference fail to compile rather than quietly linger.

Every user has to follow. The look code (probe_task, first_in_order, first_proven) needs its include and qualified names updated. The tests that build Unreachable values do too, including the page JSON test and the remove_address test. Other callers probably exist, and the compiler will find them. The existing JSON expectations stay byte-for-byte the same, so they already pin down that serialization is unchanged. No new test is needed.